The code that picks a sample's x value (run time when the time axis is active, temperature otherwise) is written twice: once where data curves are built and again in the analysis helpers. The two copies could drift apart, so curves and analysis results might land on different abscissas. There should be one definition that both places use.

At present addDataCurve fills its x vector with an inline ternary on Global::_timeAxisFlag == 1, choosing point.runTime or point.temperature. Further down the file, after endAnalysis, an anonymous-namespace helper abscissaOf does exactly the same thing for the result-point code such as resultPointOf. The logic is identical today, but if the axis rule changes, for example a new axis mode, only one copy might get updated and the plotted curve would disagree with the analysis markers.

I want addDataCurve to call abscissaOf. Since the helper is defined below addDataCurve, I move it up next to the other file-local helpers near LiveReplotIntervalMs and fileStageOf, and drop the later definition rather than keeping two copies or adding a forward declaration. I still need to check that the new spot is inside an unnamed namespace so the function keeps internal linkage, and that resultPointOf and the other later callers still resolve it. Behaviour should stay unchanged, so a test only needs to show that curves plotted with _timeAxisFlag set to 1 and to other values get the same x values as before, and that these match the analysis result points.